Every DXCC lookup checks the time stamps of DXCC.ini and DXCC.csv in the program folder, which costs system calls on each call even when nothing has changed. Lookups happen often, so this overhead should go. Edits must still take effect promptly: a rewritten file, a file replaced by renaming another over it, and a deleted file should all show up at the next lookups. Where the system cannot report folder changes, lookups must keep working by comparing time stamps as they do now. The tests need to cover both ways of working.

Right now the cache keeps a stamp for each of the two files and compares it with the file on disk at every lookup. The existing test depends on that. It rewrites DXCC.csv with the same size and new content and expects the next lookup to see it. It also renames a new ini into place and expects the change at once. That behaviour is correct, but it means at least one stat per file per lookup.

I want a background thread that reads the folder's inotify notices and keeps a change counter for DXCC.ini and one for DXCC.csv. A lookup then only compares those counters with the values the cache recorded at load time, and needs no system call. I could instead check the stamps only every few seconds. That would serve stale data for a while and would still need a clock read, so I prefer notices. The stamp comparison stays as the fallback when inotify_init1 or inotify_add_watch fails, or when the watch becomes invalid.

There are several edge cases in the watcher. Replacing a file by renaming over it arrives as IN_MOVED_TO, and deleting it arrives as IN_DELETE, so both must bump the counter. If the folder itself is deleted or moved, or the watch is dropped (IN_IGNORED), the watch stops being valid and lookups go back to stamps. A queue overflow loses information, so it bumps both counters. An event with no name concerns the folder as a whole and also counts for both files. If the folder changes, the old watch is removed before the new one is added, and valid_ is cleared while this happens.

Outside the watcher, the cache needs a flag saying whether it is being watched, plus the counter values from its last load. The header needs a test-only switch that turns the notices off, so the stamp path stays under test.

For the tests, the existing stamp test should turn the watch off at the start and back on at the end. Otherwise it would race against notices that arrive asynchronously. I also want it to cover a file that is rewritten with the same size and then back-dated by an hour, so a check of "newer than" would miss it. The stamp comparison has to treat any difference as a change. I still need to confirm that StampOf really does that.

A second test runs with the notices on. It polls each lookup up to 200 times, 10 ms apart, until the expected answer appears. It covers three cases. First, a rewritten csv. Second, an ini replaced with std::rename, because QFile::rename will not overwrite an existing file and I need a real rename over the old one; after it, DL must no longer resolve and DK must. Third, a removed csv, after which DK1ABC must give an empty name.